There are two segment-intersection routines: the engines' `intersect_segments` and the windowed program's `IntersectSegments`. They look like duplicates, and someone will probably try to merge them. Each gives results whose digits must stay as they are. The difference between the two should be recorded and guarded, so that neither is swapped for the other by mistake.

The engine's `intersect_segments` computes the crossing point by stepping from p1. It also sets x and y to 0.0 first, so parallel lines come back as (0, 0). The windowed `IntersectSegments` in kova_win/blocks/plane_lines weighs both end points as (1 - t) * p1 + t * p2. For parallel input it leaves the caller's point untouched. The two can differ in the last digit. QUESTAL's dispersion lines rely on the (0, 0) that the engine gives for parallel lines. Merging them would quietly shift one side's numbers, so I'm keeping both. I'll explain why in a comment above the engine function rather than change any code.

The comment alone won't stop a future merge, so the windowed test file gets a test that runs both functions. It uses t = 0.05 on the first segment. The test pins that the windowed x equals exactly 0.355, that the engine's x is not equal but lies within 1e-15, and that y agrees. A second case uses parallel lines, where both return -1. The windowed x stays untouched, while the engine gives (0, 0). That test needs to include engines/common/plane_geometry.h.